When the least-squares fit is turned off in the fit options, the sample fitting still runs the full least-squares solve on the histogram and then ignores its outcome. That wastes time on large inputs. The histogram cells, densities and raw counts are still needed, though. With the option off, only the histogram should be built.

Right now `fit_ls` always bins the values and then runs the solver. It fills `r.x`, `r.y` and `r.raw` only after the solve, next to `sum_sq`, `l2`, `serror` and `fvec`. The sorting caller always calls it and then gates the `SolverFailed` check on `options.ls`. So with the option off, the solver still runs and its result is thrown away. I want `fit_ls` to take a flag, `solve`, that defaults to true so other callers keep their behaviour. I'll move the x, y and raw assignments up so they happen right after the histogram spans are set up. When `solve` is false, `fit_ls` returns there. The early `check_binning` handling, including `NoRange`, still runs first, so the "no usable range" message is unchanged. I'd rather do this than split the function in two, because callers would then duplicate the binning checks.

In the caller I pass `options.ls` through and drop the `&& options.ls` guard. That guard is now redundant as long as an unsolved fit never reports `SolverFailed`. I still need to check what status `LsFit` holds by default on the early return. Tests should check that with `ls` off the histogram spans are filled, no failure is reported, and the solver fields stay at their defaults.